Every new data grid starts with the default filter highlight colours (red on white), even after the user has picked other colours for a grid. A new grid should start with the colours the user chose last, so the choice doesn't have to be made again for each grid.

Today display_grid builds a fresh DataGrid the first time a field is shown as a grid, and that grid takes whatever highlight colours DataGrid defaults to. filter_chosen applies the FilterChoice, with its text and background colours, only to the grid of the column it was chosen on. Nothing keeps the choice once that grid goes away, so the next grid falls back to red on white. I'll have GridLayer remember the last text and background colours, starting at 0x0000FF and 0xFFFFFF. filter_chosen updates them, and display_grid copies them into a grid only when it creates one. Existing grids keep their own colours. Holding this on the layer rather than in some global means it lasts as long as the layer does.

The test chooses blue on one grid's column, then feeds a new grid definition for field 60. It checks that the new grid's highlight_text and highlight_background equal the chosen values, 0xFF0000 and 0x00FFFF.